The picture and folder listings trust the directory listing. A symbolic link that leads to a FIFO or a device still shows up as a picture file or as a folder. Opening such an entry can hang or read without end. Only real files and real folders should be listed.

Today `pictureFiles` takes whatever `QDir::entryList(QDir::Files, ...)` returns and filters it only by name through `isPictureName`. `folderTree` likewise takes every child from `entryList(QDir::Dirs | QDir::NoDotAndDotDot, ...)`. These listing filters count a link to a FIFO or a device as a file or as a folder. So an entry like that reaches whoever opens it next, and a FIFO can block in open for good. I can't fix this with a different entryList filter. Adding `QDir::NoSymLinks` would also throw out links to real pictures or real folders, and those should stay.

So I keep the listing and, for each candidate, check `QFileInfo(path)` after the link is followed. For `pictureFiles` the check is `isFile()`, applied after the cheap name test. For `folderTree` the check is `isDir()`. This ties in with the project store, which now also refuses anything that is not a regular file. A test should put a link to a FIFO, and one to /dev/zero, among the pictures and the folders and check that neither is listed. A link to a real picture should still appear.